The model's sums run in the compiler's long double, so the results depend on the processor and compiler. That type is 80-bit x87 on some builds and plain double or 128-bit on others, and trajectories, anomaly steps and the floating-point error checks come out differently from machine to machine. The extended number should behave identically everywhere: the same 64-bit significand, the same rounding, the same transcendental results and the same raised exceptions. The existing tests should go on pinning the exact values on every platform.

Today these tests treat the state's positions as long double. The other test file asserts this outright with static_assert on StarX, BlackHoleY, BodyZ and PlotTime. Distance feeds the coordinates straight into std::hypot, the body-position checks pass StarX and friends directly to EXPECT_NEAR, and the AdvanceAnomaly test builds its expected value with std::cos, std::pow and std::sqrt on long double before demanding exact equality with the double result. Once Extended becomes a software number, with Boost doing the arithmetic and MPFR the cos, sin and pow at 64 bits, none of that compiles cleanly. Worse, where it did compile, the expected value would come from the host's libm and not from the code under test.

The tolerance-based checks only need a conversion. Distance can take Extended and cast both arguments to long double before calling std::hypot. The EXPECT_NEAR calls can cast the state fields. At 1e-12 the host's precision is irrelevant, so I keep long double there rather than teaching gtest about the new type. The AdvanceAnomaly test is different because it uses EXPECT_EQ. Its expected value has to go through exactly the same path as the model, so I build it from Cos, Pow and Sqrt on Extended, mirroring AdvanceAnomaly's own expression. The decimal 0.004 must not pass through a host long double literal, because where long double is just double that would round it differently. It goes through DOPPELSTERN_EXTENDED, the same way the constants header now spells Pi and the steps. 0.75L and 2.0L are exact in any format, so they can stay as they are.

Beyond this file, the static_asserts need to name Extended. Comparisons against Pi need an explicit cast to double. The model's formulas need to switch from std::cos and friends to the new functions. A test should pin that the anomaly step matches bit for bit.